Checking a login takes visibly less time when the user name does not exist, because no password hashing is done for it. Response time therefore shows which names are registered. Unknown names should cost the same work as a wrong password and still be rejected.

Today `UserStore::Verify` looks the name up in `m_users` and returns false at once on a miss. Only known names reach `DeriveKey`, and that key derivation dominates the cost, so the timing gap is large. Rather than adding an artificial delay, which would be hard to match to the real cost, I run the same path against a static placeholder `Entry`. It uses `defaultIterations`, a zero salt of `saltBytes` and a zero hash of `hashBytes`, so the work matches a typical real user.

The placeholder hash could in principle equal a derived key. So the result must also require that the user was found. I put that check after `CRYPTO_memcmp` so the comparison always runs. Users stored with non-default iterations still cost a different amount; I accept that. The test harness needs a way to start the server under a launcher and wait for log text, probably so a test can observe this path.